Several ordinary spellings compile differently from what they plainly mean. A line number with leading zeros (020, 0100) does not name the same line as 20 or 100 when it is numbered or used in Goto, Gosub, Restore, GetAddressLine or StartInterrupt. In a BYTE or INT For loop, an end or step written with a zero fraction (6.0, 2., 6,0) is not treated as the whole number. A "$" number past $7FFFFFFF, used in a computation, silently wraps or loses digits. Each of these should compile like its plain form, or be refused with a message that names the value and the limit.

Today a numbered page's label comes from the line number as written. So "020 Return" and "Gosub 20" probably end up with different labels, and a jump to 020 misses line 20. For loops pass the written step through StepNumber and into CheckWholeLoopValues unchanged, so "Step 2.0" in an INT loop is judged and emitted as a fractional number. A "$" literal has no upper bound at all: $80000000 is read into a value that wraps to a negative number, and anything wider loses its high digits without a word. Section lines are compared upper-cased but otherwise exactly, so an extra blank around "=" already breaks them. The section-spelling tests sit with the front end. Here I only add those spellings to the plain forms.

The line-number fix belongs where the label is made, in one helper that drops leading zeros. It has to be used both where a line is numbered and where one is named. Patching each jump statement would leave Restore, GetAddressLine and StartInterrupt to drift apart. The edge cases matter. "00" must become 0, not an empty label, and "0100" must stay 100, because only the leading zeros go and the zeros inside the number stay. For loops get the same kind of fix: I will turn a written whole-valued decimal into its integer text only for BYTE and INT. A FLOAT loop keeps "6.0", and so do a "$" number or a computed expression. The end is rewritten before its assignment is compiled, and the step before CheckWholeLoopValues, so "Step 4/2" and "Step 2.0" come out alike. The decimal comma form "-2,0" has to be covered too.

For "$" numbers, "refuse everything past 31 bits" is too blunt. "N = $FFFFFFFF" and "N = (($80000000))" stored alone have always kept their low bits, and programs may rely on that. So only a number that takes part in a computation, a comparison or a Print is refused. The message reads "Number out of range: $80000000 is 2147483648," and goes on "past $7FFFFFFF (2147483647)". Leading zeros are skipped before the digits are counted, so "$0080000000" is caught and "$0007FFFFFFF - 1" is not. Past 15 significant digits the decimal value is left out, so "$10000000000000000" reports only that it is past. "$7FFFFFFF + 1" stays allowed, since the number itself is within range.

In this test file, ExpectEachAsPlain pins each written spelling to the output of its plain twin. The line-number cases cover Goto and Gosub in single and multi-statement lines, in If/Then/Else, line 0, and Restore, GetAddressLine and StartInterrupt. The loop cases cover negative steps, a bare "3.", the comma form, parentheses with a plus sign, and the BYTE edge 255.0. A wide "$" number that is still legal, such as $12345 or $7FFFFFFF, must print and compare exactly as its decimal does.

For the refused cases I check that the page is refused and that both halves of the message appear. I check them separately so a wording change in the middle doesn't hide a missing value. The stored-alone cases check only that nothing is refused.

The plain-forms list probably feeds another check that each form compiles. I add forms with zeros inside line numbers, and section lines in lower, upper and mixed case, with a trailing comment. I add loops that should still be judged as before, like "Step 2.5" and "To 6.5" in whole loops and "Step 0.50" in a FLOAT loop, plus large decimal sums beside $7FFFFFFF + 1. The new code neither rewrites nor refuses those in their current spelling. That way the list holds their behaviour fixed while the new normalising code goes in around them.